Page exports (cut, split, merge, adjust, screenshots) currently do their own ending from the worker thread. That ending closes the progress window, writes the history entry, asks the user what to do with the output and shows the crop overlays again. It belongs on the UI thread and should happen in one fixed order. After the rework, each page export job should hand back its result and the UI thread should finish the export. The output-judging tests must keep checking the same outcomes and the same user-facing messages end to end, including the finishing steps.

Today the launch table wraps each page export through RunPageJob, which calls the member and throws its ExportOutcome away. RunWithProgressWindow takes a std::function<void()>, so the job itself probably does everything up to the end, including the window and dialog work. The tests in this file, and the adjust tests and the cut benchmark, call ExportCut, ExportSplit, ExportAdjusted and ExportScreenshots directly and compare the ExportOutcome they return.

In the new shape, a page job returns an ExportResult. RunWithProgressWindow takes a std::function<ExportResult()>. FinishPageExport runs on the UI thread and closes the progress window, writes history, asks the job's question and restores the crop overlays, in that order. It then returns the outcome. The page export members therefore no longer return a bare ExportOutcome, and every direct caller has to change.

I could have the tests read the outcome straight out of the result, but that would skip exactly the steps that moved. These tests judge each export by its file and by the messages the user sees. The expected failure texts and the refusal notice for a cut starting past the end are probably raised during finishing now, or at least must still appear once finishing runs. So each page-export call in the Export helper and in the individual cases gets wrapped in main.FinishPageExport(...). That mirrors what the UI thread does after the worker returns. The timed-text cut case still probes out.mkv afterwards, so the file has to exist once finishing is done.

The GIF and clip-list launches stay on the row-job path with a void job and their running flags, so their cases probably need no wrapping; I still need to check the "GIF onto a full disk" case. The benchmark and the adjust tests need the same wrapping. The tests should pin down that each case keeps its previous outcome (Succeeded, Failed or Refused) and its exact expected message list. The timed-text cut should still produce about two seconds with audio.